The image view always stretches the visible part of the image over the whole canvas, so pixels come out non-square whenever the view's shape differs from the widget's. Users want an option to keep the aspect ratio: square pixels, centred, with blank canvas beside the image.

Today the view transform maps the image rectangle `view` straight onto the canvas size. Pixel coordinates and the drawn picture both scale x and y independently, so a 4 x 4 slice in a 512 x 256 canvas comes out twice as wide as tall. To keep pixels square without changing the stored view (and so what gets saved or panned), I derive a shown view. It grows the stored one about its centre along exactly one axis, until it matches the canvas's width-to-height ratio. A static helper in the transform header does this. An empty view or canvas is returned untouched, which avoids a division by zero.

Once the shown view can reach past the image, drawing it whole would stretch the source rectangle's outside part oddly. So I also need a mapping from an image-space rectangle to canvas coordinates. The widget can then draw only the intersection with the image, leaving white around it. Tests should pin down several things: square, centred pixels for a non-square canvas; the white margins; and the full stretch returning when the option is off.